The "ERROR OPENING FILE" message appears in several places in the phase-space open code, and each place builds the text by hand. These cases include a failed C open, a missing base name for a new header/data pair, a header that cannot be written, a source path that is not a regular file, and a header store that fails during repair. Because the wording is copied, any future edit could make the copies drift apart. Everyone reading the output should see exactly the same line shape in every case, so the message should be defined once and the visible output should stay byte-for-byte the same.

Today `open_file` writes the line itself when `fopen` returns null. It prints the path, then the mode in parentheses, then the reason, which is either "no file name" or `platform::system_reason(errno)`. `open_new_pair` has its own copy in two forms: a literal for an empty base, and the `header_refused` lambda, which uses `w.reason` from a failed `WriteResult`. `phsp_open_source` has two more. One reports mode "a+b" when `rec.path` is not a regular file. The other reports mode "r+b" when `h.store_header` fails before the data file is trimmed. So the same format lives in five places.

I can't route all of these through `open_file`. Most of those call sites never call `fopen`. They fail on a filesystem check or on a header write whose reason comes back in a `WriteResult`. What they share is only the message. So I'll put a small function next to `file_name` that takes the stream, the path, the C mode and a reason string, and writes the line. `open_file` and the four other sites will all call it. The `header_refused` lambda stays, because it also captures `h.path`; it just forwards to the new function.

The empty-base case needs a check. The literal prints two spaces between "FILE" and "(mode". The shared function puts a space before the path and another after it, so an empty path gives the same two spaces. The ternary in `phsp_open_source` mixes a `const char*` branch with a `std::string` branch. It already wraps the first branch in `std::string`, and that result binds to the `const std::string&` parameter without trouble. The mode strings are literals, so `const char*` fits them. Other files probably don't need changes, because the function stays local to this file, though I should confirm nothing else prints this line by hand.

Tests should pin the exact text for each path. An empty base name should give the two-space form with mode wb and "no file name". A missing source should give the ENOENT reason with mode a+b. A directory passed as the source should say "not a regular file". A header store that fails during repair should say mode r+b and carry the write's reason. Return codes -96 and -94 should be unchanged.